Today the main window handles only a single dropped file or folder. If several files are dropped at once, or the program is started with several paths, there is no sensible way to deal with them. Users want to drop many files and choose what happens. One choice is to convert each file into chosen output kinds in a folder they pick. The other is to merge them all into one list, either a fresh one or added to the current list. Start-up paths should be handled the same way, and missing ones reported.

Right now MainDialog only has DropFile, which takes one path and loads it as a new list. Nothing handles a batch. My plan is to add DropFiles as the single entry point for a drop. It passes a lone path straight to DropFile, so single drops keep working as before. For more than one path it shows a multi-file dialog and branches on the chosen mode. ConvertEach asks for a target folder, stores it as the save path, and leaves the current list untouched. MergeAll builds into a separate list: a new "MultiList", or a copy of the current list when keepData is set. It swaps that list in only if the operation was not cancelled. A half-finished merge may hold links into arrays that have moved, so it must be thrown away.

I forward-declare MultiSettings instead of including its header, as the class already does for SetList. OpenAtStart routes start-up paths through the same drop path once the window shows, and reports any path that does not exist. Tests should pin down the dialog's defaults, and that cancelling writes nothing to the settings.